In the unison copy render pass, a large modulator value pushes each output stage onto its slow per-sample path, even when that stage's mode never reads the modulator. The whole-run fast-path check rejects a run whenever any modulator exceeds the sane sample limit, whatever the mode. A large modulator should only cost speed for the modes whose output formula actually uses it. Every other mode should keep the fast path, with results that still match the single-copy stages.

Today allSaneOutputInputs takes the run's phase sanity, its samples and its modulators. It folds two things together: whether every sample is within warp::kSaneSampleLimit, and whether every modulator is. It then returns true only if phases, modulators and samples all pass. renderCopyPassWith calls it once for each output stage with mod1 or mod2. As a result, a run with a huge mod2 sends stage two down the careful path even when mode2 is, say, WaveFold, whose formula ignores the modulator. The modes that read the modulator are CrossAmp and CrossRing. For the rest, the formula gives the same finite result for any modulator once phase and sample are sane.

I'll pass the mode into allSaneOutputInputs. Two options present themselves: always skipping the modulator test, or adding a separate check at each call site. Skipping it outright would let CrossAmp and CrossRing overflow, and call-site checks would scatter the rule across the file. Instead I'll rely on a predicate beside the output formula, warp::outputStageReadsModulator, so the knowledge of which modes read the modulator lives in one place. The new order is: return false early on insane phases, scan the modulators only when the mode reads them, then do the sample lane test. Both call sites pass job.mode1 and job.mode2.

activeOutputStage still tests the modulator per sample for every mode. The run-level check being looser does not change its results, because non-reading modes don't depend on m. Tests should cover cases with modulators around 3e7. Pairing CrossRing with BitStep covers a reading mode on the slow path, and CrossFmWave with WaveFold covers non-reading modes. The reference sums should take the scaled modulators, and the tolerance should scale with them.